The per-four-pixel `write` members of the gradient index sources (`FromPositions`, both overloads of `FromScalars`, and `FromKeys`) are ordinary template member functions. The compiler may decide not to inline them into the span loops that call them, which costs performance in a hot path. Their inlining should be forced in the same way the other output-path helpers already are, so the inner loops stay tight.

Each source struct has a `write(gx, gy, out, i)` that computes palette indices for four lanes from SSE coordinate vectors and hands them to `out.four(i, ...)`. These are small, but `FromKeys::write` has a fallback branch to `scalarIndices`, and `FromPositions` calls `positions.position` and `packIndices`. That makes them big enough that the compiler's heuristics may leave them as out-of-line calls inside a per-pixel loop. Since `__m128i` arguments then have to cross a call boundary and the loop loses cross-iteration scheduling, I want them always inlined. The code already uses a `LUMO_OUTPUT_INLINE` macro for this purpose, probably defined alongside the `Output` types. Reusing it keeps the policy in one place, so there is no scattered compiler-specific attribute, and it likely compiles to nothing where unsupported.

I apply it to every `write`, including the `FirstOf<Output>` overload in `FromScalars`, which handles a span's last partial group of four. Otherwise the tail would be the one path left out of line. The bodies do not change, so behaviour stays identical. Existing rendering tests only need to keep passing. Any check worth adding is a benchmark or codegen inspection rather than a correctness test. I should confirm the macro is visible in this header.